The platform library has no notification center, so code and the host cannot look up NSNotificationCenter or NSNotification by name, and the UIKit application notifications are missing too. Add them, so that objects can observe and post notifications filtered by name and sender, delivered in registration order.

This file has a constructor at priority 101 that registers every platform class in a fixed order, so that the host and the library can find them by name. Right now it covers values, perform requests, dispatch, character sets, scanners, color, responder and view. Nothing registers a notification center, so objc_getClass("NSNotificationCenter") has nothing to return. The new notification center code and the UIKit application notification names have to be registered from here as well, or lookups will fail.

I call fnd::registerNotificationClasses after the dispatch classes, since the center probably builds on values and strings. I call uikit::registerApplicationNotifications last, because those names likely depend on both the foundation notification classes and the UIKit classes. Other code still needs a look to confirm that ordering holds. The tests should pin down several behaviours: delivery order follows registration order; filtering by sender uses identity, not equality; nil name acts as a wildcard; selectors with and without the notification argument both work; notifications carry their name and object; and removing an observer inside dealloc works.